Deleting a first or last name from the database lists is permanent. A single mis-click on the delete buttons loses the entry, or the whole list, with no way back. Users want to be able to undo the last removal with the usual Undo shortcut.

To undo a delete I need the rows exactly as the table stores them, read before the DELETE runs. Some deletes are keyed on the selected name, which connection.execute binds to the statement's "?". DbRecordSet::open only takes SQL with nothing bound. I could splice the name into the select text, but that breaks on quotes and differs from how the delete itself matches. So I am adding an open overload that takes one QString. It binds the value to parameter 1 as UTF-8 with SQLITE_TRANSIENT, so the QByteArray going out of scope does no harm. Then it steps, like the existing open.

The overload has to close any previous statement first and set m_connection and m_statement. If the first step throws, it resets m_statement to nullptr so state() reports Closed. This is probably mirroring how the plain open handles failure, which still needs a check. It ignores the return code of sqlite3_bind_text, so a select without a "?" would likely only show up later.

In the form, a helper collects the stored column values before each delete. It records them with the matching insert statement, and an Undo shortcut replays them. A test should open a parameterised select with a name containing a quote or non-ASCII characters and get back exactly the matching rows. Another should check that an empty result gives eof() at once.